When the buffer is moved into the stream file, the points are appended as raw bytes after whatever the file already holds. If the file ends in a partial record, for example after an interrupted write or an edit made outside the program, every appended point lands out of alignment and the stream is corrupted from that point on. The stream's point count is also only added to, so it drifts from the file whenever the file has changed. Transfers should drop an incomplete trailing record, tell the user it was removed, and keep the point count in step with what the file actually holds.

Today MoveBufferToStream computes the byte size of the buffered points and hands the raw slot memory to AppendToFile. On failure it shows the failure text with "The points stay in the buffer." and returns nothing. On success it adds the buffered count to store.Dsk, clamped to the int32 maximum, zeroes store.Buf, and returns the formatted transfer text. TransferBufferToStream shows that text at once. ReconstructBuffer holds it until the buffer has been rebuilt, because a message box lets the event loop run and nothing may see the state half changed.

The weakness is that the file is treated as a byte sink. Nothing checks that its length is a whole number of StoredPoint records, so a truncated last record shifts every later point. Dsk is also a running sum that trusts it has seen every change to the file. I want a stream-aware append, AppendToStream, that takes a point count instead of a byte count. Before writing, it trims any incomplete trailing record, and it reports three things: a failure text, an optional message saying a record was cut, and, when it can tell, the number of whole records in the file afterwards. I keep this separate from AppendToFile so the generic file helper stays about bytes, and the record size lives with the stream logic.

I could fix up Dsk by reading the file length in this function, but that would duplicate the stream's knowledge of record layout here. Having the append return recordsInFile keeps one source of truth. When it has no count, I fall back to the old Dsk + points, and I keep the int32 clamp either way.

The cut notice must reach the user in both outcomes. The trim can happen and then the write can still fail. In that case the file has changed even though the transfer did not, so the old comment's claim that nothing has changed is no longer true. Only the counters are untouched. On failure I show the cut message first, then the failure, and return nothing. On success the cut notice has to wait with the transfer report until the caller's changes are finished. So the return type becomes a small TransferReport that holds the optional cut message and the done text. ShowTransferReport shows the cut message, if there is one, before the information box. Both TransferBufferToStream and the deferred path in ReconstructBuffer switch to that type and helper, so the messages keep the same order on both paths.

Beyond this file, the new stream append header and its implementation need writing. Any other callers of MoveBufferToStream or of AppendToFile on the stream file probably need a look, to see whether they should go through the stream-aware append too.

Tests should cover these cases. A stream file with a partial trailing record gets trimmed to whole records before the new points are appended, and the result reads back aligned. Dsk equals the file's record count afterwards, even when the file was edited beforehand. The cut message comes before the transfer information, and in ReconstructBuffer only after the rebuild. When the write fails after a cut, both messages appear, Buf and Dsk stay as they were, and false is returned. A huge record count still clamps Dsk to the int32 maximum. A clean file produces no cut message.